Picture loading and the SPI plugin bitmap loader each work out a file's lower-case extension in their own way, so they can disagree on odd paths. We want one shared definition so both choose between BMP and other formats from the same answer.

Right now `LowerCaseExtension` parses the path itself. It finds the last dot, returns empty if there is none or if a slash or backslash follows it, and lowers only A–Z in the substring that starts at the dot. `TSPIBitmap::LoadFromFile` instead calls `platform::AnsiLowerAscii(platform::ExtractFileExt(...))` and compares the result to ".bmp". Two implementations of the same idea can drift apart. I'd rather keep the platform helpers as the single source and have `LowerCaseExtension` just wrap them. Then the SPI loader can include picture_file.h and call `LowerCaseExtension`, instead of the other way round.

I still need to confirm that `ExtractFileExt` keeps the leading dot, ignores a dot inside a folder name for both separator kinds, and returns empty when there is no extension. I also need to check that `AnsiLowerAscii` lowers only ASCII letters. A test should cover "Photo.JPG" giving ".jpg", a name with no dot giving empty, and "dir.v2\file" giving empty.